In `--json` output, warnings are plain translated strings. A script that reads the report has to match localized text to know what kind of warning it got, and that breaks as soon as the language changes. Each warning in the JSON should carry a stable, language-independent code along with its readable text. In the `--check` text report, warnings now print on indented lines of their own, just like findings, so a person can't tell one from the other. Warnings there should be visibly marked as warnings. The conversion's stderr lines and the GUI tooltip should keep showing the same text as before.

Today this reporting code handles warnings as a plain list of strings. JsonFields holds them by value in a std::vector<std::string>, and printJson writes them with bytesArray, so the "warnings" member is an array of strings. JobReport::conversion prints each one to stderr through kTextCliWarning. JobReport::check walks findings and warnings in one loop and writes each as two spaces plus the printable line on stdout. So a checked file's warnings look exactly like its findings. JSON consumers also get only translated prose with no way to tell warnings apart.

The root cause is that a warning is formatted into a string the moment it is raised, in the manifest checker, the descriptor check and the own-lines code. The kind is lost at that point. I'm moving those producers to a Warning value built by makeWarning, which keeps a code next to the text. The code is the same in every language, and the text is what people read. That means Outcome::warnings and DescriptorCheck::warnings become std::vector<Warning>. In this file, JsonFields then points at the caller's vector instead of copying it, the same way it already holds findings. printJson turns the vector into an array of {"code", "text"} objects. The code goes out through text, and the text goes out through bytes, as the old strings did, since it may hold names from the archive. For this I need an objectArray on JsonObject that joins each object's line() with commas inside brackets.

I considered just adding a parallel "warningCodes" array, or a prefix inside the string. Both keep the shape flat, but they make readers pair up or parse values. An object per warning is the honest form, and it also leaves room for more fields later. It does change the JSON shape, though, so anything reading "warnings" as strings will need updating.

Both callers of printJson now pass the address of their own warnings vector. In the conversion path, the pointer is taken unconditionally, so warningObjects never sees a null. That matters, because printJson dereferences it without a check, unlike findings. An empty list still gives "[]". In the text check report, I'm splitting the shared loop. Findings keep printing as before, and each warning is wrapped in kTextCheckWarning so it reads as a warning. Stderr output for conversions still uses warning.text through kTextCliWarning, and the GUI tooltip in ModelJobRows reads warning.text too, so people see the same words there. Signature warnings get moved into the check result as Warning values.

The tests should pin the exact JSON form. In the signing check test, an untrusted root or self-signed signer should come out as code "signer-untrusted", and anything else as "signer-not-accepted", each with the text. With no warning it should still be "[]", followed directly by the descriptor member. The text report line should equal two spaces plus the kTextCheckWarning form. The expired-signer case needs the same wrapping in its expectation.